Resolutions read from image files come back slightly off, for example 300 dpi as 299.9994 from a PNG or 299.72 from a TIFF stored in centimetres. The reported page resolution should be the whole dpi the author meant, so callers and tests can rely on exact values.

Today choose_resolution takes file_xres and file_yres exactly as the decoder converted them and only checks them with believable before using them. PNG stores dots per metre and TIFF can store dots per centimetre. Both are whole numbers, so a round dpi turns into a fraction when converted back. The PNG test has to hedge with EXPECT_NEAR and a 0.05 tolerance. I'll snap each axis to the nearest whole number when it lies within 0.1% of it. The tolerance scales with dpi, so it covers TIFF's centimetre rounding at 300 dpi, about 0.28 off, without turning a genuinely fractional value like 72.5 into 73. Doing this once in choose_resolution fixes every format, so no decoder needs its own rounding.

The snapping has to happen before believable runs, so the range check sees the cleaned value. NaN fails the comparison and passes through unchanged, and believable still rejects it as before. The PNG test should now expect exactly 204 and 196. A TIFF case in centimetres is probably worth adding too.